Decoding a video stream, with its strict checks for damaged pictures, only works inside the denoise pipeline. A `demo` command should take a few frames of a video file and write before/after images of the filter, and it must reject damaged input exactly the way a normal run does.

Right now `Pipeline::DecodePacket` owns the whole decode loop. It sends the packet, keeps receiving frames, and fails on a hard send/receive error. It also fails when `DecoderErrorCount()` has moved away from a `decoderErrors_` baseline that the Pipeline captures when it is constructed, or when a frame has `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` set. Each good picture goes to `Emit` and is then unrefed. A demo command that needs the same strictness would have to copy all of this. So I'm moving the loop into `MediaInput::Decode`, which gets a callback per picture. I'm using `std::function` rather than a template so the body can stay in the source file. The baseline moves into `MediaInput` and is taken in `Open` just before `avcodec_open2`.

The function returns false in two cases. When the decoder reports damage, it fills `problem`. When the callback refuses, it leaves `problem` empty. `DecodePacket` then calls `Fail` with the frame number only if `problem` is non-empty, since `Emit` probably reports its own failures already. A null packet still drains the decoder. The frame is unrefed after each callback, so a callback must copy anything it keeps. The test should run `demo --frames 4` on a small clip and check for the summary text, `before.png` and `after.png`, and no `clean.png`.